The benchmark programs each read their options by hand, and they do it in different ways. An unknown or misspelled flag is silently ignored. There is no --help that says what a program measures or which options it takes. The property-operator benchmark (--vertices, --repeat) should work like its siblings. It should reject bad arguments, print a description and its options with defaults on request, and keep the same defaults.

Today main builds a small lambda over QCoreApplication::arguments(). It finds a name with indexOf and converts the next argument with toLongLong, falling back to 25000000 vertices and 5 repeats. A typo such as --vertex just gives the default with no warning. A missing value after a flag yields 0, and for --repeat that is then clamped to 1 by std::max. The other benchmarks are moving to QCommandLineParser through a shared helper, parse_bench_options from benchoptions.h. It returns an optional exit status when the program should stop, for help or an error. I'll use the same helper here rather than tidy the lambda, so every benchmark behaves the same and documents itself.

I declare "vertices" and "repeat" with value name "n" and the old defaults as parser defaults. The description says what the run does: the help example through the real window offscreen, taking turns with standalone /usr/bin/python3 numpy as the floor, then OK-to-second-script, Cancel-to-end, and start-up time. The parse has to happen after QApplication exists, which is already where this code sits. I keep the clamp of repeat to at least 1, since toLongLong of junk gives 0. A check should confirm that --help exits with the helper's status, that an unknown option fails, and that the defaults match before.